The picture tests of the main view only compare the hollow cuts of plain clipping against the baselines. Whenever a section plane cuts the sample model, the "Solid Cut Faces" mode is left untested, so a regression in the capped faces would pass unnoticed. The same four views should also be pictured with solid cut faces: each of the x, y and z planes alone, and all three together. Each must be compared against its own baseline. The hollow views must keep matching the baselines they match today.

Today `initTestCase` loads the sample model, checks `hasSectionVolume()`, and then unchecks `actionSolid_Cut_Faces` once for the whole test case. Its comment says the baselines show hollow cuts. `cutViewsMatchBaselines_data` has four rows: `section_x_clipped`, `section_y_clipped`, `section_z_clipped` and `sections_all_clipped`. Each row carries one column, `sides`, giving the side each plane cuts from, with 0 meaning that plane's image is hidden and uncut. The cap rendering never reaches a picture comparison. The only reason is that the setting is fixed in the fixture.

Rather than add a second test function or a second fixture, I'll add a `solid` bool column to the existing data-driven test. In `cutViewsMatchBaselines` I'll set the action's checked state from that column before touching the planes. Setting it per row matters. Qt runs data rows in order, so a capped row would otherwise leave the action checked for whatever runs after it. Each row now states its own mode, so the one-off unchecking in `initTestCase` goes. The header comment should then mention both hollow and solid cut faces.

For the sides of the capped rows, I can't just reuse the clipped ones. A cap drawn on the face turned away from the camera would be hidden behind the remaining model and show nothing useful. So x and y flip to -1 and z flips to 1, cutting away the side facing the camera so the caps face it. For the combined view I'll keep { -1, 1, -1 } as in the clipped row; that combination probably already shows its cut faces toward the camera, but I'll confirm it on the picture. The data tag names the baseline. That means four new baseline images, `section_x_capped`, `section_y_capped`, `section_z_capped` and `sections_all_capped`, have to be generated and put in tests/baselines/ beside the existing ones. The existing clipped images stay as they are. A missing baseline will probably just fail, so the new images have to be checked by eye before committing.

Each new row should pin down that the capped face appears, opaque, where each plane cuts. That includes where all three caps meet when the planes are combined. The clipped rows keep checking that turning the action off really does give back the hollow look. The pictures are still drawn at a fixed size in an off-screen window, so fonts and the screen stay out of the comparison.